The grid's setting for which header row shows the filter drop-down buttons accepts any row, including a normal data row where a filter button makes no sense. It should only take a fixed row: it defaults to row 0, and a row at or below the fixed rows is refused with the old setting kept. The property also needs a name that says it belongs to the filter drop-down. A user clicking the filter button on the default row must still open the list.

Today the grid exposes FilterRow and SetFilterRow, and the setter stores whatever it gets through SetAndRepaint. Nothing stops a caller from putting the filter buttons on a scrollable data row. I am renaming the pair to FilterDropDownRow and SetFilterDropDownRow to match the other filter drop-down settings. The setter only stores a value below FixedRows(), so the row has to be fixed. I am refusing bad values rather than clamping them, because clamping would quietly move the buttons somewhere the caller never asked for. Values below zero still pass the check, so -1 stays usable, probably as "no filter row". Every caller of the old names needs updating, and so does this test fixture. It sets row 0 explicitly today, and I am dropping that call so the tests rely on the default.

The new test pins down three things. First, that the default really is 0. Second, that a real mouse press and release on row 0's button area (near the right edge of CellRect(1, 0)) makes DropList() visible with no explicit setup. Third, the refusals, checked with two fixed rows. Setting 1 is kept. Setting 2 and then 3 are each refused, and the value stays 1. Setting 0 is taken, and then -1 is taken too. Checking after each step shows that a refused value leaves the previous one in place and does not reset it.